The write-failure tests stop once the error has been reported. They never check that a window can still do its job afterwards. After a device fails part-way through, the out-of-play window should still take cards out when the device is sound again. Otherwise a failure could leave the window stuck or in a broken state without any test catching it.

The out-of-play test already makes a write fail through a failing file opener. It then checks that the list shows what is really in the file ("00002", "00003", "00004") and that the window is no longer busy. After that it goes straight on to deleting the file. Nothing proves that a later removal works. The failure path could leave stale state, such as a leftover opener, a busy flag or a list out of step with the file, and no test would see it. The sibling tests for preparation, sales, strips and card creation get the same recovery step, so this brings the out-of-play test into line with them.

I reset the opener with setFileOpener({}) and clear Edit1 and Edit2. I enter the range 2 to 3, answer yes to the confirmation and click Button1. The test pins down three things: the last message is not an error, record 3 on disk has state "E", and the list shrinks to only "00004". I put this step before the file is deleted so that the file-gone check after it still runs.